A report of thousands of pages is paginated into the page set all at once, and every page keeps its texts, rules and cells in memory until the set is cleared. Large results therefore use a great deal of memory just to be previewed, printed or exported to PDF or Excel. The page set should be able to hold only what it needs to lay a page out again and build that page's content when it is asked for, keeping a few recent pages at most. Page count, page size, cells, column widths and painting must behave as they do now.

Today TLVXPageSet is a plain vector of unique_ptr<TPage>. PageCount is the vector's size. PageAt, PageSize, PageCells, PageColumnWidths and PaintPage all index Pages directly after a bounds check. The builder's pagination calls AddPage for every page, so each finished page keeps all of its content at once. For a long result that cost grows with the page count, even though the PDF writer, the Excel sheet filler and the preview only look at one page at a time.

My plan is to let the set hold a maker, an object that knows how many pages it has, their sizes, and how to build page i on request. The builder keeps only the rows placed on each page and rebuilds a page's texts and cells from the matrix when it is asked for. In the set, the maker's pages come after any pages added whole. PageCount adds the two. PageAt returns stored pages directly. For the rest it looks in a small mutable list of recently made pages and, on a miss, drops the oldest entry once the list holds KeptPages, then makes the page and appends it. I prefer this to a full lazy vector, which would refill memory during a complete export. Returned pointers stay valid only while fewer than KeptPages other made pages are requested. The header has to say so, because PageCells and PageColumnWidths return references into the page.

Some cases need care. PageSize must not build a page, so it asks the maker for PageSizeMm instead. If AddPage is called while a maker is set, the new page has to come after the maker's pages. Setting a new maker has the same problem. In both cases I turn the current maker's pages into stored pages first and then clear Made, because its indices would no longer match. Clear has to reset the maker and Made as well, and shrink Pages so the memory is actually released. The out-of-range checks stay the same: PageAt gives nullptr, PageSize gives 210 by 297, and the cell accessors give the empty statics. PaintPage now goes through PageAt, so its range check comes from there.

Elsewhere, the builder's layout class has to be split into a page frame and a result-pages maker. The PDF and Excel writers could take a progress handler, since long exports are now practical. CheckColumns walks every page, which now means every page gets built once, and that is acceptable.

Tests should check that PageCount, PageSize and PageCells agree between stored and made pages, including a mix of both. They should confirm that KeptPages-1 other requests leave an earlier pointer valid. They should also check that AddPage after SetMaker keeps page order, that Clear empties everything, and that out-of-range indices still return the defaults.